The power-cut negative control only proves that the checks catch a spool when VELQUORIN_NO_SYNC turns its syncs off. I also want a control that keeps every sync of the gateway's process from reaching the disk, whichever code path issues it, so the checks are proven against a gateway that truly never syncs.

Right now CutOptions carries one boolean, syncsOff. When runCut starts the gateway's run up to the cut, it appends VELQUORIN_NO_SYNC=1 to the child's environment if that boolean is set. That means the one negative control can only switch syncs off through the program's own switch. A second control wants LD_PRELOAD pointing at a library that drops syncs underneath the program. Adding another boolean per mechanism would tie the header to each control, so I'm swapping syncsOff for a vector of EnvironmentEntry. runCut will append that vector after its own entries, including VELQUORIN_CUT_AT. The header needs <vector>, and it needs ChildRun.h for EnvironmentEntry.

In the test file, both controls will share one selection of cuts, the ones just after the server deletes mail. Each control passes its own environment entry and expects at least one Lost or Damaged failure. I need to check that the build defines VQ_SYNCS_DROPPED and builds the preload library. I also need to confirm no other caller still sets syncsOff.